The Select location page's filter field id (0x1000) is declared separately in several places: the app layer, the hint logic, and the page's own id namespace. The copies can drift apart and silently break focus and hint behaviour. One shared definition is wanted that every layer uses.

Right now this header declares kLocationFilterFieldId = 0x1000 next to the location row range. The page header has its own location_page_ids namespace with filter_field = 0x1000, filter_button, entry_tab, exit_tab and first_recent. The hint code has a private filter_field_id = 0x1000. Input handling compares app.focus against the app constant, while drawing and hints use the others. Nothing ties the three together. If one value changed, typing into the filter or the Filter hint set would stop matching the focused item.

I'll move the page ids into one app-level header under app::location_page_ids and include it here. That lets me drop kLocationFilterFieldId. The tui side aliases the namespace so its existing uses still compile. The hint code and input handling switch to location_page_ids::filter_field. The tests that set or expect focus on the filter also need updating. They should still check that typed characters reach the filter, that Ctrl/Alt keys are left to the bindings, and that '/' moves focus to the filter without typing the slash. The row range constants stay here untouched.